The command-line parsing source does not follow one consistent layout. Some help-text lines and function signatures run well past the column width used elsewhere, while other calls are wrapped much shorter than they need to be. Short switch cases are spread over several lines, and the related header, test and options files have unsorted includes and misaligned trailing comments. The code should be reformatted into one consistent style so that later edits produce diffs without whitespace noise. The program's behaviour and its printed text, including every help line, must stay exactly the same.

The parser works as it should. The problem is only layout. Several entries in the `kHelp` table (the ones for A, T, I, O and F) are single string literals long enough to pass 100 columns. The `--jobs` branch in `parseLongOption` also puts its whole `if` and its `return refuseLong(...)` on one line that runs too long. Elsewhere the opposite happens. `finishFolder` and `parseCommandLine` wrap their parameter lists early even though they fit on one or two lines at 100 columns. The three `syntaxError` calls for the P and D checks break right after the opening parenthesis. I want one rule applied everywhere: a 100-column limit, with wrapped arguments aligned after the open parenthesis.

The long help strings need care. I will split each one into adjacent literals, which the compiler joins back into the same text. So I must break at a point where no escape sequence is cut in half, and make sure each space stays in exactly one piece. For example, "metered lanes with " keeps its trailing space and the next piece starts with "lane count\n". The I and F entries split the same way, just before "files". The O and T entries fit once the letter moves onto its own line, so they get no split. I am not rewording the help, because users see that text and the tests compare it character for character.

In `parseCommandLine`, the `switch` over `LongResult` has short cases. Accepted continues the loop, Help prints usage and returns `HelpShown`, and Refused returns `Error`. I will put each of these on one line. The Version case prints through `log.console` and cannot fit, so it stays multi-line. Control flow does not change. `continue` still applies to the enclosing `for` loop, and every case still ends in `continue` or `return`, so nothing falls through.

The same style has to reach the files that go with this one. The header's `parseCommandLine` declaration gets re-wrapped to match the definition, and the alignment of the `ParseResult` enum comments gets fixed. The trailing comments in `RunOptions` should line up in each block. The include lists in the test and in the run driver should be sorted, which means `gtest/gtest.h` moves after the `base/` headers and the `convert/` headers move into order. Sorting includes can in principle change meaning if a header depends on something an earlier header declared. These are project headers that should each include what they need, but I will still build everything to confirm the order does not matter.

The test holds its own copy of the help text in `kAllHelp`. It should be split at exactly the same points as `kHelp`. That keeps the two easy to compare by eye, and the joined strings stay identical. The test's `parse` helper and its long `EXPECT_EQ` expressions are reflowed under the same limit.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The full-help comparison against `kAllHelp` and the `helpLine` checks would catch a lost space or a broken escape from splitting a literal. The flag, folder, P and D tests would catch any change in control flow in the reformatted `switch` and `if` statements. I expect all of them to pass unchanged once the files are formatted.